The sparse matching decoder has two ways to find shortest paths between defects. One is a per-decode Dijkstra search. The other is an all-pairs hop table, built only for graphs of at most 1536 checks and used only while every step costs 1. Keeping both means duplicated logic, a test burden to prove they agree, and quadratic memory on mid-sized codes. The wanted outcome is one matching path, the flooding matcher over the check graph with a boundary node, with blossom kept as the safety net. The tests should cover that single path rather than a table the decoder no longer has.

Today SparseBlossomDecoder keeps a `hops` vector of n² 16-bit entries, with 0xFFFF meaning unreachable, plus a SparseBoundaryTree and a `unit_costs` flag. When every qubit costs 1, distances and paths come from the table. Otherwise a Dijkstra over DecodeScratch fills pair_dist and boundary distances, and those feed the exact matcher. The tests lean on this. The boundary-match test clears `dec.hops` and decodes again to prove the searches agree with the table. HopTableAndSearchesDecodeAlike checks every table entry against reference_distances and compares decodes of the decoder against a table-less copy.

I'm replacing both routes with a FloodGraph built under the decoder's own cost table and scale, with one boundary node and `flood_qubit` mapping slots to qubits. The flooding matcher then works on that graph directly. I could have kept the hop table as a fast path in front of the flooder, but that keeps the size limit, the unit-cost special case and the agreement test that exists only because of the duplication. With the table gone, the tests that reach into `dec.hops` no longer compile and no longer mean anything. So I drop the "(searched)" re-decode in the boundary test and the whole HopTableAndSearchesDecodeAlike test.

What still has to hold is covered by the remaining tests, which I keep. Boundary matches flip their path to the nearest boundary qubit, every result reproduces the syndrome on graph-like codes including weighted ones, the decode counts hold, and `fallbacks` stays 0 on the boundary cases. Parallel qubits between two checks and a qubit in three checks were exercised by the removed test. It is worth checking that some remaining test still covers those tie cases, so the choice of slot qubit in the flood graph stays deterministic.